The screenshot tool has no picture of a driver card that had already expired when it was downloaded, so the documentation does not show how the window marks such a card. I want one more screenshot: an expired sample driver card read in, shown on the card page with the expiry mark and the status-line note, saved as "driver_expired".

The screenshot program already shoots analysis, verdicts, progress and a set of cards through ShootCard, but none of these is a card past its end of validity. The verification now sets cardExpired when the download falls on a later day than the card's expiry date, and the window shows "срок действия карты истёк" under the expiry date and in the status line. That state is worth a picture. ShootCard probably only reads a card and saves it, so I write a small ShootExpiredCard instead. It builds a WindowRig with the test reader and turns off saveCardFile so no .ddd file lands on disk. It sets the gen1 trust root from sim::TestRootKeyFile, so the signatures check as valid and the only mark on screen is the expiry. Then it inserts sim::ExpiredSampleDriverCard, reads the card with ToolButton2Click, opens the card page with ToolButton4Click, and saves the result as "driver_expired".

I call it in main right after ShootProgress, before the plain driver card. The window test already pins the mark text, its position under Edit6 and the status label. So here I only need the tool to run and write the file, and no new assertions.